The cancelled-request dispatch test compiles with signed/unsigned mixing. Its per-case count of queued sends is a signed int, yet it is compared against container sizes and needs a cast to do so, which is noisy and trips stricter sign-conversion warnings. The test also probably relies on a transitive include for some of the session-state helpers it uses. The test should read cleanly with consistent unsigned counts, include what it uses directly, and keep checking exactly the same behaviour.

In TheEndOfACancelledRequestInAnIdleSession each Case carries `queued` as an int. The loop that calls plan_send counts with an int, the message-count check casts it with static_cast<std::size_t> before adding it to 2u, and the queue-size check computes `c.queued - 1u`, which quietly converts a signed value to unsigned. The value is always a count compared to `.size()` results, so int is the wrong type. The casts and mixed arithmetic exist only to paper over that.

I am making `queued` a std::size_t and the loop index a std::size_t too. The message check becomes `2u + c.queued` with no cast, and the queue check becomes `c.queued == 0 ? 0u : c.queued - 1`. The zero guard still matters: with an unsigned type, `c.queued - 1` at zero would wrap, and the ternary keeps that branch from being taken. std::to_string accepts size_t, so the "queued N" texts stay the same. Any aggregate initialisers in the case table that give plain non-negative literals still convert without narrowing, but I'll check they compile. I could keep int and add more casts, but that only adds noise where the type itself is wrong.

I am also including the state mutations header directly. The test probably uses something declared there and has been getting it through another header. The assertions themselves do not change, so the test should pin down the same behaviour as before, now without sign-conversion warnings.